The benchmark data generator fills CustomerDetail with an insert-select that uses a hard-coded round(x, 2) for the sale totals. That form may not work on every database backend the benchmark targets. The statement should produce correctly rounded totals on every supported backend.

fillSales builds an insert-select into CustomerDetail that groups SaleDetail by TicketNo. It writes round(sum(SaleAmount * OutPrice), 2) twice inline, once for AmountTotal and once for Cash. The lower bound %1 is filled from `first`, or left empty when `have` is 0. The literal round(expr, 2) syntax assumes one SQL dialect. On a backend with different rounding syntax or numeric semantics, the statement could fail or round differently. The project already has a Dialect abstraction reachable via Dialect::of(db), so I'll ask it for the rounding expression instead of branching on the driver here.

Both columns take the same value, so I'll put it in the query once as %2 and pass it as a second argument to a single multi-arg arg() call. That fills %1 and %2 in one pass, so if the date string ever contained %2 it wouldn't be re-expanded. I probably need to confirm that Dialect has a round(expr, digits) method, or add one. A test should run fillSales on each supported backend and check that AmountTotal equals Cash, and both equal the per-ticket sum rounded to two decimals.